The settings window tests look up expected captions and messages by bare language-string numbers, such as 69 for the window title, 78, 183 and 9 for controls, 223 for the system-default script entry, 222 for the font notice and 80 for the missing-modifier warning. Nobody reading a failing assertion can tell which caption is meant without opening the language table, and a typo in a number goes unnoticed. These checks should refer to each string by a readable name that says what it is, in line with the other dialog tests, while still checking exactly the same texts.

Right now `captionsAndLists` checks the window title, the hotkey checkbox, the priority-colours frame, the Cancel button and the last font-script entry with calls like `f.app.lang(69)` or `f.app.lang(223)`. Two other tests check message text the same way: the font-change test expects `lang(222)` as an Information message, and the missing-modifier test expects `lang(80)` with `AppTitle` as the title. The assertions are correct, but the numbers carry no meaning. The same pattern appears in the add/edit task, batch, list, task-type and tour tests, so the settings test should use the same named identifiers they do.

The plan is to replace each single-use number with a named identifier that describes the string: the settings title, the hotkey checkbox, the priority colours frame, the Cancel button, the system-default script, the font-at-next-start notice and the hotkey-needs-modifier message. The Cancel button name should be the same one the batch, list and task editor tests use, so one identifier covers it everywhere. I am leaving the `tabTexts` array of five ids as plain integers. It is data walked in a loop, not a one-off lookup. The task editor test keeps its `captions` array as numbers for the same reason, so `lang()` probably has to keep accepting a plain int alongside the named form. That needs a look before I rely on it.

The other test files gain an include of `localisation/LangIds.h`. This file probably needs it too, unless it already reaches the header through another include, so I'll check. The main risk is a name that maps to a different number than the one it replaces. Both sides of each comparison go through `lang()`, so a wrong mapping only shows up as a failure if the window itself uses a different id. I'll compare each name against the old number one by one instead of trusting the test run.

Nothing the tests assert should change. The settings window still has 5 tabs, the key list still has 54 entries with "s" selected, the script list still has 6 entries with index 5 current, and the message counts, icons and titles stay as they are. The tests should pass without any change to production code, which also shows the names resolve to the same strings as before.